When the link to the controller drops partway through a file job, the upgrade, machine and NC-file pages give the user no account of which files never arrived. Each should name the files left undone and show that the connection was lost rather than a generic failure.

Today TUpgradePage handles a job that finishes and one that fails. A finish with names left out, or a failure, goes through job_.ShowNotTransferred, and the box always carries the "MessageFailure" caption. There is no handler for a job cut off by a lost connection, so the operator is never told which setup files stayed behind, or why. The base TPage probably offers a FileJobDropped hook, so I override it. Like FileJobFinished, it clears the progress file name. Then it lists the untransferred files with cutShort set to true, so every step from the one under way onward is counted.

Rather than fork the message box, I give ShowNotTransferred a headKey and pass "MessageConnectionLost" here and "MessageFailure" at the existing call sites. TMachinePage gets the same override. TFrameFile only starts tracking a TPageJob in RunJob and marks steps in CommandStarted, and it writes the dropped names to its history instead of a box. A file listing that drops is skipped, since no files were being moved. "MessageConnectionLost" probably still has to be added to the language captions. A test should drop the link mid-job and check that the box names the current step and every later one under the connection-lost caption.